The splash window's controls (its labels, panel, progress bar and Continue/EXIT buttons) are public fields that tests and other code reach into directly. They should become private to the window. The splash tests should still be able to check which buttons are offered, read the status text and press EXIT.

The splash test's modal hook currently casts to TSplash and ticks SplashTimer. It then reads s.BtnExit and s.BtnContinue for visibility and s.LblDBStatus for the status text, and clicks s.BtnExit when exit is offered. When those fields move into the private section of TSplash, the test no longer compiles. SplashTimer stays public, so the tick loop can stay as it is.

I could make the test a friend or add public getters, but either one just reopens the window's internals. Instead, each control's object name is its field's name, which the constructor already sets for BtnExit, BtnContinue and LblDBStatus. So the test can find children by name through a small shared lookup helper, and the register tests can use the same approach. The helper should fail clearly if a name is missing or has the wrong type. It should not hand back a null pointer. The test should still pin down the same things: the exit and continue visibility, the status text, and the ModalResult returned after EXIT is clicked.